Converting a batch of files with encode or decode today has three gaps. When an output already exists, the file fails unless --force is given, so there is no way to say "leave files already done alone and carry on". There is also no way to put the outputs in another folder. And the input always stays behind, even after a successful conversion into a file of its own. Users want --skip-existing, --output-dir (or -o naming a folder) and --delete-input. They also want the outputs to keep the input's permission bits and times, so that a batch run acts like a move-and-convert.

Today CodecFile::Prepare opens the input, calls PlanOutput with rules that hold only force, and opens the writer. Whatever fails on the way becomes Fail(problem). PlanOutput returns a bool, so "the output exists and that's fine, skip it" cannot be told apart from "refused". I am turning its result into PlanResult with kWrite, kSkip and kRefuse, and OutputRules gains skip_existing. On kSkip, Prepare records a success line with the planner's message and returns false. The header comment must now say that false means the file is done already, whether skipped or failed, not only failed. Callers probably treat false as "stop working on this file". That still holds, but it needs a look. RunRecord also calls PlanOutput. It passes {force, false} and has to compare against kWrite. The recorder also rejects a special-file target there.

Finish currently completes the writer and reports done. Complete now takes the input's stat when the input is a regular file, so that mode and times can be carried over. For stdin or non-regular input it gets nullptr. The decode path's partial-output Complete passes nullptr too. I also rewrote Prepare as early returns, because the new switch would not fit the old nested ifs.

For --delete-input I only remove the input after the output is fully in place, and never when the input is stdin. If the output went to standard output, a FIFO or a device, there is nothing durable to fall back on. So I keep the input and note "input kept, as the output is no file" instead of failing. I use std::remove and report strerror(errno) as a failure of that file, with the success text prefixed, because the output already exists.

Tests should check several things. Skipped files leave the folder unchanged, which the FolderSnapshot helper can compare. Deleted inputs vanish only on success. Outputs to stdout keep the input. --force together with --skip-existing is rejected.